Several source and test files do not match the formatting the rest of the project follows. Some lines run past the column width, some short functions are split when they would fit on one line, and switch case labels are not indented the way the formatter wants. This test file has several long EXPECT_EQ lines that compare against std::numeric_limits values or long message strings. I want the whole tree, tests included, to match the formatter's output exactly, so later changes show only real edits and no whitespace noise. No behaviour or expected value should change.

In this test file, a few assertions sit on one line that is too long. These are the Div check on the minimum int32 divided by -1, the WrapAdd32 and WrapSub32 overflow checks, and two of the WithFullStop checks whose input and expected strings are both long. They are correct but exceed the column limit the formatter enforces. The other changes across the tree point the same way. Long conditions and calls get wrapped. Short bodies such as GroupParameters::m1 and some FloatDivide calls get joined onto one line. Case labels get indented under switch. Trailing comments get realigned. So this is one formatter pass over the project, not hand edits.

I could hand-wrap only the worst lines, but that leaves the tree still drifting from the formatter, and the next automated run would produce these same edits mixed into unrelated work. So I run the formatter and accept its output. In this file that means breaking after the first argument of EXPECT_EQ and lining the expected value up under the opening parenthesis. Lines already within the limit stay as they are, for example WithFullStop("done.") and the empty-string case. The tests need no other structural change.

The main risk is changing meaning by accident, so I check that every literal survives byte for byte. That covers "Error executing program. Error code: 2." with its trailing full stop, "'x' is not a valid integer value.", and the numeric_limits min and max pairs, including which side is min and which is max. No new test is needed. The existing tests should compile and pass unchanged, and that is the evidence that nothing beyond whitespace moved. The other reformatted files still need the same literal-by-literal check, especially where switch bodies were reflowed.